The record list windows give no way to find records. With many records in a group, the only way to locate one is to scroll through the list and read every caption. I want a search command on Ctrl+F, also in the main menu. It should open a field above the list and narrow the list as I type, to the current group's records that match all the words I give. Case and accents should not matter, and the status line should count the matches. Esc should bring back the whole list, and searching must not change the saved view file.

Right now the list window's central grid has the list, or the splitter holding the list and the reading pane, in row 1. Row 1 gets the stretch, and addControlBeside spans rows 0 and 1 in column 1. Aktualizuj fills m_list from the module, restores the selection and writes Stavovypozriadok into the status line. Nothing in the window can narrow that list. The search index and SearchExpression already exist in the context search code. The window manager is about to own a TSearch built from each kind's searchTitle and searchText and expose it as m_context.search. So the missing piece is in the window: a field and a way to apply its hits to the list.

I'll put a hidden QLineEdit in a new row 1 and push the list down to row 2. The stretch moves to row 2, and the beside-control span grows to three rows so the column still runs the full height. The field gets an object name, hladatvstup, so the test can find it. A new command, hladat, on QKeySequence::Find shows the field, focuses it and selects its text. The command goes into the main menu between export and end. It needs a new string, FindCommand, together with FilterMatches and SearchUnavailable.

For the filtering, I'd rather not re-query the module with a WHERE clause. Its caption building and grouping live elsewhere, and the index already does the word-start, accent-folding match across kinds. Instead I keep the full TRecordItems in an optional m_unfiltered the first time a filter applies. I ask TSearch::find for ids in this kind's name and the module's table, then rebuild the shown items in the original order from the ids in that hit set. When SearchExpression of the text is empty, or the field is hidden, I put the saved items back, reset the optional and restore m_fullStatus.

Keeping the full status in its own member matters, because the filtered status ("Vyhovuje: n z m") overwrites it. The selection is kept by id through selectedId and select(keep, 0) both ways. If search is missing or unavailable, the list goes empty and the status says so, rather than silently showing everything.

Freshness is the subtle part. Aktualizuj rebuilds the list, so it must drop m_unfiltered and re-apply the filter if the field is visible with text. It also calls search->refresh(), so a record added behind the window's back reaches the index. The refresh probably finishes later, so I also connect TSearch::updated and re-filter while a filter is active. Both connections go through ConnectGuarded on m_context.dialogs, like the rest of the window. For the keyboard, an event filter on the field handles four keys. Esc runs closeFilter, which hides the field, clears it (the textChanged then gives the whole list back) and focuses the list. Down, Return and Enter move focus to the list.

The test should run for every kind. It adds a few records, including one in another group, and checks that Ctrl+F shows and focuses the field. Typing "ZUB" should leave exactly the two matching records in this group, with the status "Vyhovuje: 2 z 3". A second word should narrow the list further. A record added and followed by Aktualizuj should be found by an accent-free query. Esc should hide the field and restore the full count. The view file's bytes should be unchanged throughout.